If a mission script is stuck inside one bound game call that the stop hook cannot interrupt, stopping the script hangs the game: the host waits for the script thread with no time limit. Stopping must instead give up on such a script a short while after its grace period and log that it was abandoned, so the game carries on. An abandoned script must never touch the game again. Its later calls must fail, it must not end the mission or post an error, and this must still hold if the host has been destroyed meanwhile.

Today `stopScript` clears `missionManager.deployed`, calls `requestStop()` on `runningState()`, releases the world mutex and then calls `scriptThread.join()` with no time limit. The stop request only takes effect when the Lua hook gets control. If the thread is blocked inside a single bound member, for example a ship method waiting on something, the hook never runs and the join never returns. The main thread freezes with it.

A thread cannot be killed, so the only way out is to stop waiting and detach it. I can use the `scriptDone` future with `wait_for`, allowing the grace period from `Scripting::ScriptStopControl::graceMicroseconds` plus one second. That wait happens while the world mutex is still released, because the script may need the mutex to return. If the future is ready I join as before. If not, I log "Script abandoned: still inside one call … s after the stop request" and detach. Detaching alone is not enough, though. The thread lambda captures `this` and calls `runScript`, which reseeds the mission manager, writes `lastResult`, may call `endMission` or raise an error popup, and then fulfils a promise it owns. After a detach, any of that could act on a host that has moved on or been destroyed.

So I am adding a small shared record, `ScriptRun`. It holds the state, the `done` promise, a `reporting` mutex and an `abandoned` flag, and both the host and the thread keep a reference to it. I split `runScript` into `beginRun` (the locked reseed) and `finishRun` (the result handling). The thread calls each of them only while holding `reporting` and only if `abandoned` is still false. When the wait times out, the host takes `reporting`, sets `abandoned` and calls `state->abandon()`. This ordering matters. Either `finishRun` has already completed, or it will never run. If the thread happens to be inside `finishRun`, the host blocks briefly on the mutex. That cannot deadlock, because the world mutex is released at that point. After abandonment, `callsRefused` makes every bound call fail at once. `run.reset()` drops the host's reference, so the thread's own reference frees the state when it returns. `runningState()` goes away, since the state now lives in `run`. In `finishRun` I test `result.firstResult` rather than the `lastResult` member.

The synchronous `doFile` path keeps using `runScript`, now written as `beginRun` followed by `finishRun`, so its behaviour does not change. The class comment on the host needs a note about this one exception to "always joined". The `invokeMember` path also needs the refusal check.

The test needs a ship whose marker call blocks on a promise, and a fixture script that calls it and then makes a second call that would change fuel. Once the call is entered, `stopScript` should take at least the grace period plus one second and finish well short of forever. `scriptEnded()` should be true and the log message should be present. The test then destroys the host and releases the call. After that it should check that fuel is unchanged, the mission is not completed, and nothing is queued on the main thread.